Stores configured with virtual-store type 12 (Dravent) cannot be processed today. The registry only knows the name and has no factory to build the connector. Type 12 stores should get a working connector the way VORNSmart stores already do, so their tasks can run.

The virtual-store registry in RegistroLojasVirtuais maps numeric type codes to a name and a factory lambda. Most entries, including 12 "TLvDravent", currently have nullptr as the factory. Only a few entries have a real factory, such as the one that builds TLvVORNSmart from the pLoja and pVORN connections. Whatever looks up type 12 probably gets nothing to construct and skips or fails the store. Now that a TLvDravent connector class exists under connectors/other, I need to register a factory for it. I'll copy the VORNSmart pattern: a lambda taking both TDBConnection references and returning std::make_shared<TLvDravent>, converted to ILojaVirtualPtr.

For this to work, uLvDravent.h has to be included. I still need to check that TLvDravent derives from the interface behind ILojaVirtualPtr and has a constructor taking (TDBConnection&, TDBConnection&). The other nullptr entries stay as they are. A test should confirm that type 12 now resolves to a non-null TLvDravent instance and that type 11 still has no factory.